The source tree no longer matches the project's formatter configuration. Some lines run past the column limit, some short function bodies and switch cases are spread across several lines where they would fit on one, and a few include blocks are out of order. Run over the code, the formatting check fails or reports noise. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, two entries of the NetLimits case table are laid out differently from how the formatter would lay them out. The "every bound reached" entry has its expected result on a line that is too long. The "the bound again after the next header" entry breaks its input expression in the middle. The EXPECT_EQ at the end of the test that checks the buffer is given back also runs past the limit. I reformat all three as the formatter would. The first entry's expected value moves to its own line. The second puts its name on one line and the full concatenation with the expected value on the next. The EXPECT_EQ arguments are split at the comma.

The expressions, the case strings and the expected tuple stay exactly as they are, so what the tests assert does not change. The rest of the tree needs the same treatment for the same reason. Long calls are wrapped and short bodies or switch cases are joined onto one line. Includes are sorted alphabetically, so "client/..." comes before "gfx/...", and within client, present comes before state. I am not hand-tuning any of this. The formatter's output is the target, so the check stays quiet afterwards. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.